When a test destroys a stream buffer on an audio pin while the driver still holds its request, the verifier failure is reported, but the buffer is only partly kept alive. The request still points at the original stream header, which is freed anyway, so a later completion by the driver writes into freed memory. Both the header and the data it points at should stay valid.

Today `PendingBuffer` holds `header_` and `data_` as direct members. `AudioPin::Submit` hands `&buffer->header_` to the request, and the header's `Data` points into `data_`. When the destructor finds the request not yet done, it raises the verifier failure and makes a new `PendingBuffer`. It copies `header_` into that object and swaps `data_` into it. The swap keeps the data's heap block alive. The header copy does not help, though: it sits at a new address, while the request still refers to the old `header_` inside the object being destroyed. So the "kept alive on purpose" idea holds for the data but not for the header.

I'll move the header and data into their own heap block, owned by a `std::unique_ptr<Storage>` that the constructor allocates. The addresses the request sees then never depend on the `PendingBuffer` itself. On the failure path the destructor only calls `release()`, which leaves exactly those addresses allocated. `DataUsed()`, `Data()`, `Submit`, `Write` and `Read` must all go through `storage_`. A test should destroy a still-pending read and expect the verifier failure. It should then let the driver complete the request, and an address sanitizer should report no use-after-free.